The thread pool source calls POSIX thread APIs directly. It includes pthread.h, names its workers with pthread_setname_np and registers fork handlers with pthread_atfork. This ties the pool to one platform's headers and signatures, since thread naming differs between systems. The pool should compile and behave the same way without depending on pthread directly.

The pool does two platform-specific things. In worker_main each worker names itself "lexispan-worker" through pthread_setname_np(pthread_self(), ...), a two-argument form that not every platform provides. At load time the static initializer g_fork_handlers_registered calls pthread_atfork with prepare_fork, parent_after_fork and child_after_fork. I want both calls to go through the platform layer in platform/system.hpp: name_this_thread for the name and run_around_fork for the fork handlers. The pool then drops its own pthread.h include. I could wrap each call in #ifdefs here instead, but that would spread platform conditionals through the pool, and the shared layer keeps them in one place.

The registration has to stay a load-time initializer, for the reason the comment already gives. Registering under create_mutex could deadlock against a concurrent fork, and a child forked mid-registration would inherit a half-done once-state. So run_around_fork must return an int so the initializer still compiles, and the comment should say it sits on top of pthread_atfork. I still need to check that platform/system.hpp declares both helpers noexcept-compatible with the handler signatures. A test should check two things: workers still carry the expected name, and a fork taken while the pool is in use still leaves a usable pool in the child.